The keyed unarchiver accepts archives in which objects refer to the same object many times. A small archive can stack arrays that each hold the layer below twice. Decoding is cheap because shared objects are decoded once and reused. But anything that then walks the result, such as printing it, comparing it or archiving it again, visits an exponential number of nodes and effectively hangs. Such archives should be rejected with a corrupt-archive error whose message says the archive expands to too many objects. Ordinary archives with a few shared references must keep decoding exactly as before.

Today decodeUID caches each decoded object in decoded_ and hands the cached Value back for any later reference. The only guards are the self-reference check on inProgress_ and the depth limit, kMaxDepth. Because of the cache, a chain of N layers that each reference the layer below twice costs about N decode steps. The resulting Value, however, describes 2^N leaves. Nothing measures that expanded size, so an archive of a few kilobytes passes through and the cost lands on whoever consumes the value.

I don't want to drop sharing, because that would turn decoding itself into the exponential walk. Instead I'll count expanded nodes. Each decodeUID call adds one. A freshly decoded object records its subtree size in sizes_, and a cache hit adds that recorded size to whatever object encloses it. The count is a per-call running total, passed through a nodes_ pointer that I save and restore around decodeObjectNode. The additions saturate at one past maxNodes_, so the running count cannot overflow. I'll derive maxNodes_ from the input size through a shared limit in the plist checking code, next to the depth limit, so kMaxDepth can come from that shared limit as well. When the limit is crossed, the decoder returns corrupt with "archive expands to too many objects (shared references)". A shared reference must still pass checkAllowed before its size counts. The header also needs maxNodes_, nodes_, sizes_ and countNodes.

The test builds the layered archive by hand and converts it to a binary plist. At 60 layers it should stay under 4096 bytes. It should be refused in both secure and insecure decoding with NSCoderReadCorruptError and "too many objects" in the description. A 3-layer version must still decode to nested pairs of "leaf", so modest sharing keeps working.